When a user re-logs in from the running console and picks a different account set, the console keeps working against the company connection it opened at start-up. The board, the status bar's company name and the ledger's periods then still come from the old account set. After such a re-login, everything the console reads should come from the newly chosen account set, and its console tables should be prepared. Re-logging into the same account set should change nothing. Separately, the desktop (window list, task bar) should show the console's application title as the program's name.

Today the company connection is opened once, in initConsoleEnvironment, during the command-line start. That is the same place the console tables are made sure to exist. ConsoleWindows::loginConsole just forwards to zrk::loginConsole. A re-login updates the session's PropsString, and the first brace field of that string is the connection string. Nothing compares it with what ctx.session().companyConnection was opened with. So the frame keeps querying the first database. The old connection is never closed, and the new account set never gets its console tables.

My plan is a function that follows the account-set change. It reads getBraceField(getSessionPropsString(ctx), 0) and compares it with company->connectionString(). If they match, it returns true without touching anything. Otherwise it calls closeConnection on the old one and runs initConsoleEnvironment again, so the table preparation is reused and not copied. Errors go through unchanged. I call it from ConsoleWindows::loginConsole only when the result is -1 and the session is logged in. If it fails, the method returns 0, which probably reads as a failed login to the caller.

I considered reopening the connection inside zrk::loginConsole itself. That would also reach the initial start path, where initConsoleEnvironment already runs. Keeping it in the windows layer limits it to re-logins. The early comparison handles the common same-account-set case, and a missing connection falls through to a fresh open.

For the title, setBusyMessages already fills ctx.busy().appTitle. I also pass it to QGuiApplication::setApplicationDisplayName, guarded by a qobject_cast, because console-only runs may have only a QCoreApplication. showStartFailure should head its box with that title once it is set, and fall back to kConsoleAppTitle before that. The BusyMessages comment should say what the title is used for. It should also say that the pending and busy texts are kept only for out-of-process components and are not shown yet.

For the tests, the command-line start should leave the display name as "ZRK老板报表主控台". The re-login test should first show that the same account set keeps the identical connection. Then it copies the demo database, since the console tables are said to be absent from it. It renames the company in t_SystemProfile, swaps the brace field in PropsString and publishes it. Then it checks these things: the connection pointer differs, the old one's state is 0, the new one has the new connection string and state 1, and t_Boss_ElementPosition has rows. Finally, frame()->refreshSystem should show "另一家公司" in the kCompany status panel.